Deleting duplicates can remove the last real copy of a file when that file is also visible through a second mount of its own folder, such as a network share or passthrough volume that assigns its own inode numbers. The last-copy check sees a different device and a different inode, treats the second path as an independent copy, and lets the original go. The file should be kept whenever the "other copy" is really the same folder reached another way. When that cannot be determined, it should be kept too. Nothing should be left behind in the user's folders.

Today isLastCopy gathers the on-disk state of every path in the record's duplicate group. It then returns false as soon as one other path has a nonzero inode, a matching size and matching first and last bytes, and sameFile does not call it the same file. sameFile compares stat identity: device, inode and the change time. A second mount of the same folder has its own device number. If that mount also numbers files itself, as some shares do, the inode differs as well. sameFile then says "different" and the one real file counts as its own copy. Comparing contents cannot help, because the contents are identical by construction.

I need a test that does not depend on inode numbering. The idea is to create a uniquely named file in the record's own folder and check whether a file of that name shows up in each candidate's folder. A folder that shows it is the same folder through another mount. So instead of returning false at the first candidate, I collect platform::FolderOf of each candidate's path. If there are none, the file is the last copy as before. Otherwise I run the probe inside platform::AskVolumes on the record's folder, so it gets the same volume deadline as the other disk access. The probe uses mkostemp with O_CLOEXEC to get a name no one else uses. It lstats that name in each candidate folder and unlinks the file before returning. The file is deleted if at least one candidate folder failed to show the probe.

When the probe cannot be made, for example because the folder is read-only, I return nullopt and keep the file. The reasoning is that a folder where files cannot be created probably does not allow deleting either. A volume that times out also yields no answer, and the file is kept. One open question is a probe left behind when the lstat in another folder hangs past the deadline: the unlink only runs once the loop finishes. I remove the probe as soon as the checks end so it never stays in the user's folder on the normal path. A candidate file in the same folder under a different name is a real copy, but the probe shows up in that folder too, so the file is kept.

The test harness needs a way to reproduce such shares. I give LatencyVolume an inodeOffset that is added to every inode it reports, in attributes and in directory entries. The existing second-mount test should then loop over offset 0 and a large offset. For each it should assert that the inodes really differ by the offset, that the status is "Last copy", that the file is still on disk, and that the folder holds only the one file afterward, so the probe is gone. The existing case with a true copy elsewhere must still delete.